The scoped helper FakeEnabledOption, which draws fake-disabled widgets as enabled, should be removed. It const_casts and temporarily rewrites the caller's QStyleOption, and it probably has no remaining users. Deleting it leaves less hidden mutation of options in the style code.

Right now FakeEnabledOption casts away const on the QStyleOption it receives. It does nothing unless the option exists, lacks State_Enabled, and StyleManager::GetFakeDisabledState(widget, false) is true. In that case it adds State_Enabled and switches the palette's current color group to Active. Its destructor then clears State_Enabled again and restores the saved group. Writing through a const pointer to an option the caller owns is fragile: anything that copies or reads the option while the helper is in scope sees the altered state. I am removing the class and its constructor/destructor, not reworking it. If fake-enabled drawing is still needed, copying the option is probably the cleaner route than mutating it in place.

The declaration in the header goes too, along with its deleted copy operations. I still need to check every call site and confirm none still constructs this helper. I also need to see whether the StyleManager include in this file is still needed, since mergedColors and PainterIsolation stay. The build is the main test. Beyond that, fake-disabled widgets should still render the way they are meant to wherever that handling now lives.